MP4 files are read along several separate paths today: the tag record, the property map and the writer's walk over the atoms each take the file apart in their own way. They can disagree about where atoms are, which items exist and what counts as damage. I want a single MP4 load that yields the whole picture: the top-level atoms, where the item list sits, and every item in it with its key, values, first data value and exact raw bytes. Cover art should give one item per picture. Damage inside an item should fail each view in a predictable way.

Right now the reader has an extent check, `id3_mp4_atom_extent`, which the writer also calls, and a `get_atom` built on it. The writer has a different atom struct, its own `TEXT_ITEMS` table mapping the 0xA9 types to named fields, and a `next_atom` that turns a non-fitting header into "damaged MP4 atom layout". The writer's `walk_top_level` also reads headers by hand. So three places decide what an atom is and which items are the five text fields, and the rule for a size smaller than its header is written more than once. There is nothing that describes a file as regions plus items, so every new consumer would have to walk the atoms again.

My plan is one shared walker, `id3_mp4_next_atom`, which fills an atom with its offset, header length, size and type, plus helpers for payload start and end. `get_atom` and the writer's `next_atom` both become thin wrappers over it. The writer keeps only its stricter policy: if the walker returns 0 while bytes remain before the end, that is still a layout error. I prefer this to having the model loader call the reader's `get_atom`. That would leave the writer with its own copy, which is exactly the drift I want to end. On top of the walker goes `id3_mp4_load_model`. It records a region for each top-level atom and one for the item list's payload, then one item per child of `ilst`, or one per picture for `covr`.

The item rules need care. A `covr` holding two data atoms becomes two picture items with rank 0 and 1. Each picture's raw span is its own data atom, so the second span is 8 + 8 + the picture's length, and its mime type comes from the data type word (13 → image/jpeg, 14 → image/png). `trkn` is a text item keyed TRACKNUMBER with the value "3/9", while its data stays the eight raw bytes. A freeform `----` takes its key from the `name` child, so MOOD with the value "calm". `stik` has no key and no record field, so it is an "other" item that carries only its data byte.

Damage needs the same care, because the record and the property map look at different parts of an item. The record reads only up to the first data atom. Damage after that atom does not affect the record, but damage before it, in an item with a record field, fails with "MP4 atom size smaller than its header". The property map walks the whole of every keyed item, so damage anywhere in a keyed item fails it. That includes damage in front of a freeform's `mean`, and damage in `covr` after its picture. An item of no key, like `stik`, fails neither view. When the record load fails, the artist field must be left empty, and a failed props load must leave its count at zero.

The tests should pin all of this down. For the model, a synthetic m4a should give exactly four regions: ftyp, moov and mdat with the right offsets, lengths and four-character codes, then the item list, located at the image size minus the 24-byte mdat minus the items. Every item should have the expected id, kind, key, values, data, rank and undamaged flag. Each raw span must lie inside the image and equal the image bytes at `raw_off`.

For damage, I'll test a table of item shapes, each checking the return code and message of both the record load and the props load. Each case should also confirm that the bounded reader over the whole image still agrees with the record. The writer's tests probably need a run too, since its walker changes underneath it.